The snapshot that a reading thread takes from the console is built inside the console model's own method. It reads the chosen line, the company parameters, the station's scale parameters, the selected process, the station and the terminal name all in one place. As a result, nothing except a full console can produce a snapshot, and the behaviour is hard to test or reuse. I want building the snapshot to work from just the console's rows and station values. The console should delegate to that, with exactly the same results. That includes refusing to start, with an engine error, when the line has no error-label setting.

Today `ModeloConsole::retratar` fills a `RetratoConsole` field by field. It takes the line id, company code, conveyor vendor, host and port from `Q_Empresa`, with the host stored trimmed. The error-label flag also comes from there, and when `IMPRIME_ETIQUETA_ERRO` is null it throws `engine::Error` with the text "'' is not a valid integer value". It sets `vHabilitado_UE` only when `Q_Parametros` is not empty and `HABILITADO_UE` equals 1. It takes the label layout id and the terminal name, and the printer port only when `Q_ParametrosProducao` exists and is not empty. It copies the process fields only when `Q_Processo` is active and not at Eof. All of that logic sits on the model, so it cannot be reached without constructing and showing a console.

I plan to move the body into a free function in the `console` namespace, next to `RetratoConsole`. It takes a small aggregate of sources: const references to the line, parameters and processes queries, a nullable pointer for the production parameters (since there may be none), and the station and terminal-name strings. Forward-declaring `engine::Query` in the header keeps it light. The model method becomes a one-line call built with designated initializers, passing `Q_ParametrosProducao.get()` and `m_canal->estacao()`.

Passing separate arguments would also work, but six positional parameters of mixed types invite mix-ups. A named struct documents each source. Every guard has to carry over unchanged. That covers the null check with its exact error, the empty-parameters case, a null production-parameters pointer, and an inactive or exhausted process query. Because the throw moves into the new function, this file no longer needs `engine/Errors.h`. The new implementation file must include it instead.

The console test should pin down two things. First, starting a line copies its row correctly: the id, company, vendor, host, port, error-label flag, layout id, station and terminal name. Second, when `imprime_etiqueta_erro` is set to NULL, the start button throws `engine::Error`, no second thread is created, and the button still reads "Iniciar". That test now needs `engine/Errors.h` itself.